Every element type that registers its events in its constructor does it with its own private copy of the same small helper. That helper pulls the event id and the script name out of the event type and passes both to the event set. SWindow has one copy, and the header control, scroll view, item panel root, list control and list box each have another. SComboBase writes the id/name pair out by hand. I want a single shared way to register an event by its type, so every control spells it the same way and the copies stop piling up and drifting apart.

Today the SWindow constructor fills m_evtSet through an anonymous-namespace template, AddEventOf<E>, which calls AddEvent(E::EventID, E::ScriptName()). Its version takes the set by reference. The copies in the other controls take a pointer, because they go through GetEventSet(). So the same one-liner exists in at least two signatures across several translation units, and SComboBase skips the helper and passes the pair itself. There is nothing wrong with the behaviour. The problem is that the duplication invites inconsistency, and each new control needs yet another copy.

The natural home for this is the event set itself: a member template AddEvent<E>() that forwards E::EventID and E::ScriptName() to the existing two-argument AddEvent. That lets both call styles read the same way, m_evtSet.AddEvent<E>() and GetEventSet()->AddEvent<E>(). I am choosing this over promoting AddEventOf into a shared free function because a free function would still force a choice between the reference and pointer signatures. A member template needs neither. The comment about events being added in order moves into the constructor, and the order of the fourteen registrations stays exactly as it is. That matters if anything depends on registration order.

Besides SEventSet gaining the template, every file with a local AddEventOf has to drop it and switch over. In the scroll view and list control sources the helper shares its anonymous namespace with other helpers, so only the template goes and the namespace stays. A test should check that a freshly built SWindow reports each of these events, with the same ids and script names as before, in the same order. A similar spot check on one derived control, such as the list box, would confirm its extra events are still registered.